Collection names are checked by two separate sets of rules. One applies to new names and the other to names read back from a snapshot. Both encode the same file-name limits but word their errors differently, so they can drift apart. A stored name should be held to exactly the rules for a new name, with one shared source of truth.

In this file, validate_collection_name checks a candidate name. It rejects an empty name, "." or "..", any '/', any NUL, and anything longer than MAX_COLLECTION_NAME_BYTES. Its declaration and the constant live in the snapshot header. The collection-loading code has its own check_name with a private kMaxNameBytes of 247 and hand-written messages. I want check_name to call validate_collection_name and prefix "stored " to its message. That code probably cannot comfortably reach into the snapshot layer, so I'll move the function out of this file and next to Collection::from_fields. The constant and the declaration move into the collection header beside check_embedding. The snapshot code here still uses the name, presumably through that header, and I'll need to confirm the include.

The tests for stored names must be updated to the unified wording. For example, an empty name now gives "stored collection name must not be empty", a '/' gives "...must not contain '/'", and "." gives "...is not a valid file name". The 247-byte boundary still comes from the single constant. One test should pin that limit: a name at the limit passes and one byte over fails.